The spreadsheet grid has no undo or redo. A typed value, a changed format, an inserted or deleted row or column, or a paste cannot be taken back. Users expect Ctrl+Z and Ctrl+Y, and the Edit menu's Undo and Redo, to work on cells the way they work elsewhere in the notebook. Undoing or redoing should also mark the notebook as changed. Without this, every mistake in a sheet is permanent.

Today the Worksheet header offers cells() to read the whole map, plus per-cell setters such as setFormat. It has no way to capture part of a sheet and put it back. Undo needs two kinds of record. The first covers cell edits, pastes and format changes confined to a range: the stored cells of that range with value, formula and the format itself rather than its index. The format index points into m_formats, which only grows, so storing the resolved CellFormat keeps a record meaningful and lets restoring re-intern it. The second covers row and column inserts and deletes, which shift everything. For those a snapshot of the cells, formats, column widths and row heights is simpler and more reliable than reversing the shifts. Clipboard copy can reuse the range read.

So I declare contents and restoreContents for ranges, and snapshot and restore for the whole sheet. I factor the interning out of setFormat into formatIndexOf, and add a private forEachIn helper. It walks the map row by row, or over all stored cells when the range is taller than the number of stored cells, so whole-column ranges stay cheap. Restoring must empty the range first, formats included, and it must send every cell that had or gets a value or formula to the calculation engine. Tests should check that an undo after an edit clears the cell, that redo brings back the formula result, and that the notebook's changed flag gets set.